Opening a huge TIFF page — a scan or map of tens of thousands of pixels a side — is slow and memory-hungry today. The TIFF decoder can only decode a page in full, so showing a small overview, or zooming into one corner, still means decoding every strip or tile into one enormous image first. I'd like a TIFF page to be decodable reduced to fit a bound, or as just a rectangle of it at a chosen fraction of full size. The cost should follow what is actually shown, and colour profiles should apply as they do for a full decode.

Right now the TIFF decoder has one path for sample-based pages. readSamples allocates a full-page QImage through LargeImage::allocate, builds the local PixelWriter over it, and fills it with readStrips or readTiles. If that fails, readRgba gets a second try. The ICC profile is then attached inline at the end of decode. There is no way to ask for less than the whole page, so an overview or a region of a huge page costs a full decode. The JPEG and PNG decoders are gaining reduced and region decodes that share an AreaReducer, and the ImageSource base is getting averaged, overview and region fallbacks that shrink a full image. TIFF needs real implementations so it doesn't fall through to that fallback.

Strips and tiles already give natural bands, so I'll read them band by band. For each strip, or each row of tiles, that meets the wanted rectangle, I decode only those chunks into a band image one strip or tile tall. The columns span only the tiles that touch the rectangle, or the full width for strips. Each band is handed to a callback, which either streams its rows into an AreaReducer or copies the wanted span into a right-sized output. To fill a band instead of the page image, the pixel writer must be retargetable at a band with an origin. So I'll move PixelWriter and SampleReader out into their own TiffPixelWriter, with a setTarget call, and have readStrips and readTiles use it too. I also considered cropping the result of the existing full decode, which is what the base class fallback amounts to. It doesn't solve the memory problem, and it reads every chunk.

The output format needs care. Averaged output goes through the reducer at 8 bits a channel with straight alpha. So for an averaged read I ask Layout::format for the non-deep format, and I turn ARGB32_Premultiplied into ARGB32, converting each band before its rows reach the reducer. A full-size region (denominator 1) keeps the full decode's format, deep or not, so its pixels match what a full decode gives. The output size is the fitted size for an overview, the rounded-up quotient of the area for a reduced region, or the area itself.

Edge cases. The rectangle must lie inside the page. Tile dimensions pass DecodeLimits::allowsSize, and one chunk per plane plus the band is held to allowsWork. For strips, the strip count (times samples when planar) must not exceed TIFFNumberOfStrips. A short TIFFReadEncodedTile or TIFFReadEncodedStrip fails the whole read, as does a palette writer with no colour map. The last strip or tile may be partial in rows or columns. Rows of a band that lie outside the wanted range are skipped. Cancellation is checked after each band. Layouts that only libtiff's RGBA reader handles (not readsSamples) return a null image rather than a partial read. When the whole page fits the bound anyway and no area is asked for, I just call decode.

Profile handling moves into a withProfile helper, so decode and the partial path attach the colour space the same way, still only for RGB and palette models. decodeReduced and decodeRegion become thin entry points over a shared decodePart. decodeRegion rejects an empty area or a denominator below 1. The header needs those declarations, and the TiffImageSource probably has to route overview and region to them, which still needs a look.

Tests should cover several cases. A region of a tiled and of a stripped page at denominator 1 should match the same rectangle cropped from a full decode, including planar and 16-bit pages. A reduced overview should have the fitted size and sensible averages. Regions that cross tile edges and the partial last strip need coverage. Out-of-page areas and denominator 0 should give null, and the ICC colour space should carry through for RGB pages.